When a module answers a request for an SMS text slot, such as "05: Door open" followed by a carriage return and line feed, the text placed into the page's field (TXTSMS5, iTXTSMS60 and so on) still ends in a carriage return. The user sees a stray character in the edit box, and a save or a verify then treats the text as different from what was configured. The field should receive only the text, without its line end. This applies to both the external SMS texts and the internal texts, and to answers that arrive over the live link.

Today the routing keeps everything after "NN: " except the answer's final character. For "05: Door open\r\n" only the line feed goes, so TXTSMS5 gets "Door open\r". For an answer that ends in two spaces, only one of them goes. The tests confirm this for the external slots, including the last slot 54 and the case where the slot number stands somewhere before the colon. They confirm the same for the internal slots on pages 3 and 4, and for the pty test, where the answer shows up in the window edits at the next tick. The cause is that a line end is two characters and the code removes one.

The fix I want still cuts the final character and then also removes the one before it when that is the carriage return or a blank. I do not want to trim all trailing whitespace. A text can really end in a space, so "05: Door open" followed by three spaces must still give "Door open " with one space. Removing two characters regardless is also wrong, because an answer that arrives cut off before its line end would then lose real text. With my rule, "05: Door open" gives "Door ope": it loses one character, as it does today, and no more. I will give that case its own named row so the behaviour is written down and any later change to it shows up. On the internal side, "78: y" followed by two spaces now gives just "y".

Slot parsing is not touched. The rows for slots out of range, slot zero, a single digit before the colon, letters or characters above '9' in the slot, and answers that are too short should keep producing no edit at all. I leave those rows as they are.

Other code depends on the old stored values and needs updating. The pty test that expects "Door open\r" in the window edits must expect "Door open", while the memo still shows the raw answer with its line ends. The end-to-end tool test that writes, verifies and reads back against the simulated module compares file values with what a read brings in. I should check that it compares values the way a save stores them, so that the absence of the carriage return does not show up as a difference. I should also check whether existing settings files hold texts with a trailing carriage return from earlier reads.